The root-trust tests check chains of root versions only through the test helpers. They never run the launcher the way a player does, so a rotation that works in the helpers but not in the real executable would go unnoticed. Two things need coverage. One is a chain where the root threshold goes up and then back down, with every root key signing. The other is an end-to-end run of the launcher binary that picks up a new root version and records that in its log.

The table-driven ChainsOfRootVersions test runs each row's root versions through Roots and PublishRow. It then checks Trusted and whether the game accepts the signed mod.dll. One case is missing: version 3 raises the root threshold to 3 and is signed by keys 1 2 3, then version 4 drops it back to 1. Version 4 must be signed by all of version 3's keys, and I list them in reverse order (3 2 1) so the checks don't depend on signature order. The row should end with version 4 trusted and the release accepted. I add it next to the other threshold rows.

The bigger gap is that nothing starts the real launcher. I'm adding TheLauncherFollowsARotation. It publishes version 2 into an "exe" root folder, then runs harness::LauncherExe with --console, --no-launch, --game and --base-url, against data_, with a 120000 ms timeout. It expects:
- exit code 0, with the output in the failure message so a failure is easy to read;
- the console line "updated 1 file(s).";
- Trusted(base) equal to 2;
- launcher.log containing "root version 2 trusted".

Those strings have to match what the launcher actually prints, so I need to check its output and logging code. If that log line isn't written yet, it has to be added there. I'm also assuming RootFolder and PublishRow accept the "exe" label the way the other tests use them, which still needs a check.